The main window currently owns the whole transmitter conversation: the serial link, frame reception, the send queue, the protocol timers and the terminal state. Those belong in a session object that the window only holds. That way the device dialogs can work against the session rather than the window, and the conversation logic can be tested without a window.

Today TMainForm builds its own timers, and it includes PacedSender for its send queue. TransmitterQueueIdle answers from that queue, and TConfigForm is built from the whole TMainForm. I want TransmitterSession to own the link, reception, state, queue and timers. The window will keep its manual-named timer pointers by borrowing the session's timers. In this file that means three things. The PacedSender include goes away. TransmitterQueueIdle stops being defined here, and it probably moves to delegate to the session in the header. The configuration dialog is constructed with session_, the window as Operator, and this as parent.

I am passing the Operator interface rather than the window because it keeps the dialog's dependencies narrow. A test could then supply a fake operator. Config keeps its existing order: start the config timer, wait, stop the sample timer, then set and clear ConfigForm around exec.

I still need to check that the config timer's PreciseTimer setting survives inside the session. Tests should confirm that programming from the dialog still goes through the session's queue, and that the idle query still reports correctly once the queue lives in the session.